When the read command fetches the configuration from a device and prints the listing, the problems found in the listing go to stderr. The read itself has already reported those same problems, so the user sees them twice. Show should keep printing the problems after a file's listing, because nothing else reports them there. Read should stop repeating them.

PrintListing builds the listing with ConfigListingText::List. In JSON mode it takes its own path, which I won't touch. Otherwise it writes each line of ConfigListingText::Lines to m_out and flushes. Then it always writes ConfigListingText::Problems to m_err. Show calls it after LoadFile. Read calls it with data.EditedImage, either when no output file was given or when json is set. In Read the device operation has already told the user what the window would refuse, so printing the problems again is redundant. I'll add a boolean parameter `problems` and return right after the flush when it is false. Show passes true and Read passes false. That keeps one function, and the caller decides, since only the caller knows whether the problems were already reported. Trying to detect duplicates inside PrintListing would mean comparing text, which is fragile.

The header declaration needs the new parameter and a comment saying why. The return values stay as they are: ListingStatus and DeviceStatus are computed separately. A test should check that show on a file with refusable values still prints the problems to stderr. It should also check that read's stdout listing is unchanged and that its stderr no longer repeats those problems.